The test that checks where a cell naming a string past the table's end goes after mending reads its cells through a reference that outlives the workbook it points into. This is undefined behaviour and may break under sanitizers or give flaky results. The test should inspect valid data.

In ACellNamingAStringPastTheTablesEndGoesWhereTheStreamWasMended, `cells` is a const reference bound to `ReadWorkbookCells(mended).sheets.at(0).cells`. The WorkbookCells returned by the call is a temporary. Because `at(0)` returns a reference, the binding does not extend the temporary's lifetime. The temporary is destroyed at the end of that full expression, so the `named` lambda and every later use of `cells` read a vector that no longer exists. The test may still pass by accident, which makes it easy to miss, but a sanitizer build would probably flag it.

My fix is to keep the whole result in a named local, `after`, and bind `cells` to its first sheet. That keeps the vector alive for the rest of the test. Copying just the vector would also work, but it copies for no reason. The assertions themselves stay the same. I should look for the same pattern in other tests, since a chained call like this is easy to repeat.